The server mishandles pragma arguments that start with an opening parenthesis. Examples are `pragma Assert ((Result'Last - Last) < 3);`, `pragma Assert ((Last) < 3);`, a named argument such as `Check => (Last) < 3`, and an argument followed by a message string. Every pragma argument is an expression, and a leading "(" should not change that. A unit with such pragmas, in a declarative part or among statements, should report no errors. R at each name inside the arguments should answer its declaration. The statements after these pragmas should still be read, so names used there resolve as well.

Pragma arguments probably need a second look wherever the reader decides how to parse them. A leading "(" seems to be taken for something other than the start of an expression, perhaps an aggregate or a parenthesised list. When it is, the relation that follows (`< 3`, `* 2 > 0`) is left over, and that likely produces a spurious error or stops the reading of the unit. That would explain why later names, like `Count` on the statement line after the pragma, might go unresolved.

The rule I want is the simplest one: a pragma argument, with or without a `Name =>` in front, is parsed as an ordinary expression. A parenthesised primary is just the first operand of that expression, followed by whatever operators and relations come after it. I don't want to special-case a leading "(" with lookahead heuristics. Ada's grammar already says an argument is an expression (or a name, which is an expression too), so treating it as one covers every shape. The existing behaviour must stay the same, including the case already tested in which a call in a pragma stays a call.

The edge cases are the shapes the test covers. A parenthesised subexpression containing an attribute, `Result'Last`, is followed by a relation. A parenthesised single name is followed by a relation. A parenthesised sum is multiplied and compared, with a string message as the second argument. The named `Check =>` form appears in the declarative part. The pragma also appears among statements, after `begin`. The header comment of this test file gains a sentence saying every argument is an expression, one that begins with "(" too.

The test I write puts all of these in one procedure, `Prags`. It expects "No errors found" for the unit and checks R for `Result` and `Last` (including the second `Last` on line 2) against the parameters. It checks the `Count` in the pragma on line 8 and the second `Count` on line 9, the statement after the pragma, against the declaration on line 6. That confirms reading continues past the pragmas. Each R expectation carries the line number so a failure points at the offending shape.